The 7-Zip tab always makes a full archive. Users want to choose how many days a full backup lasts, 0 to 365, with the nights in between storing only what changed. Leaving the field with a bad value must not corrupt the setting.

The settings side can already read the value: ReadFullEverySetting accepts at most three digits up to kMostFullEveryDays and reads anything else as 0. The page still needs a handler for the new number field, in the style of CommitKeepDays, which writes only when the value differs from the one in force. I parse the field text the same strict way as the reader, not with ParseKeepDays, because that parser belongs to a different setting and the reader defines what is valid here. If the text is empty, longer than three characters, not all digits, or over 365, I put the stored value back in the field and write nothing. I also return early if the control does not exist.

A valid value is written only when it differs from the stored one. That way a default file that has no FullEvery line keeps its bytes when 0 is entered. For the same reason an unreadable line such as "FullEvery = x" stays as it is, because it already reads as 0. If the typed text is not in plain form, for example "007", the field is rewritten as "7".

Other parts of the page change too. The layout moves up to make room for the label, the field and the hint. RowText must show the stored value, the spin range must be set, and the handler must be registered. The test should cover each of these cases, checking both the file bytes and the text left in the field.